When a SPED file is chosen, the tool records a snapshot of it and, before the update runs, refuses a file that has "changed" since. Today that snapshot is the file's disk, inode, size and modification time, so merely touching the file or copying the same bytes over it is refused as a change. Also, the check runs before the file is loaded, so what is loaded is not what was compared. The check should judge the contents actually loaded against the contents accepted at selection.

Right now `IdentidadeArquivo` stats the path and joins `st_dev`, `st_ino`, `st_size` and `st_mtim` into a string. The selection page takes it before its checks and keeps it in the session. The adjust page takes it again just before `CarregarArquivoSPED` and throws if the two differ. That ties the identity to metadata rather than bytes. A touch, a restore from backup, or a copy of the same bytes over it flips it even though the accepted contents are unchanged. The stat also happens before the read, so the bytes actually loaded are never the ones compared.

I'll replace it with a content fingerprint: a 64-bit FNV-1a over the bytes, printed as 16 hex digits. `ImpressaoDigital` hashes a string_view. `ImpressaoDigitalArquivo` streams the file through `AbrirParaLer` in `kTamanhoBloco` chunks, which is probably an existing constant here, so I should check it. It retries on EINTR and returns empty on an open or read error. On the adjust page I load first, then compare `ImpressaoDoArquivo()`, computed over the loaded buffer, with the session value. So the bytes compared are the bytes used. A cryptographic hash isn't needed: this tells contents from those seen before, not from a deliberate forgery, and the header comment says so. The session field and page member get renamed to match.

Edge cases: an empty fingerprint at selection still skips the check. A file gone at update time is now reported by the load itself. I still need to confirm that `m_arquivo.conteudo.Vista()` holds the raw file bytes unaltered, or the two hashes never match. Tests should pin these down. An empty input gives cbf29ce484222325. The string and file forms agree on the same bytes. A touch keeps the fingerprint, one changed byte alters it, and an unreadable path yields empty.